The errno-to-file-error mapping is written out twice, once per platform build, and the copies have already drifted (their comments no longer match). Both builds should give the same error number for the errnos every C library has, from one place.

Right now this file's FileErrorNumber has its own switch that maps ENOENT, EACCES, ENOSPC, EIO and the other common errnos to negated ec* codes, with -ecHardwareFailure as the default. The other platform's FileErrorNumber repeats that switch and adds ENOTDIR, ELOOP, ETXTBSY and EDQUOT. Any fix to the common part has to be made twice. I will move the common switch into one shared function, declared next to FileErrorNumber and defined in the text file source. This file then simply forwards to it. The other platform handles its extra errnos first and falls through to the shared function in its default.

I am not merging the two into one FileErrorNumber with #ifdefs, because errnos like EDQUOT may not exist on every C library. This file no longer needs error_codes.h directly. Tests should check that the common errnos map identically on both builds, that an unknown errno still gives -ecHardwareFailure, and that the platform-only errnos still map as they do now.